The main window class currently owns every long-lived part of the application: the settings records, capture, the web server, the hit tracker, the server dialogs and the idle work. It also runs the whole start and stop sequence. That makes the window hard to read, and tests cannot reach the settings or subsystems without going through it. The application object should instead hold one owner that builds the window and everything else. The frame should be only the window and its commands. Existing callers must still get the main frame, with null before start and after exit.

Today CMainApp keeps a unique_ptr<CMainFrame> m_frame, and MainFrame() simply returns it. Every entry point goes straight to the frame:
- The IdleScheduler callback built in the constructor asks m_frame->IdleStep().
- OnIdle returns m_frame->ServiceIdle() != 0.
- ShowAbout reaches the frame's SettingsDialogs.
- RequestIdle arms the scheduler only while m_frame exists.
- InitInstance creates the frame and runs OnCreate.
- ExitMainFrame calls OnDestroy and resets it.

The frame header describes it as "the one top-level window and the owner of all long-lived state". Its constructor, OnCreate, OnDestroy and destructor carry the start and stop order. That double role is what I want to remove.

I am introducing a Composition that CMainApp owns in place of the frame. Its constructor loads the settings, makes the server dialogs and hit tracker, and builds capture, the web server and then the frame. It lends the frame a Parts bundle of references. In the app, m_frame becomes m_parts. The idle callback, OnIdle, RequestIdle, ShowAbout, InitInstance and ExitMainFrame all go through m_parts. Idle stepping and ServiceIdle now belong to the composition rather than the frame.

I keep MainFrame() so existing callers and tests still work. It now returns &m_parts->Frame(), or null when m_parts is empty. Because the header only forward-declares Composition, that body cannot stay inline and has to move to the source file. I also add a Parts() accessor so tests can reach the settings records and subsystems directly.

An alternative would be to leave the frame owned by the app and hang the subsystems beside it as separate members. But then the app would have to know the build order and the teardown order itself. One owner keeps that sequence in a single place.

Some comments need updating. The class comment should say the composition builds the main frame. The viewer timer's comment should say the idle pass, not the frame, sets it. I'm also tidying some formatting in this header: one comment's spacing and the split of the Winsock failure message literal, with the bytes unchanged.

The edge cases follow the old ones. If OnCreate fails, m_parts is reset and InitInstance returns false, so MainFrame() is null again. ExitMainFrame is guarded by m_exited, runs OnDestroy once, then resets.

Tests should pin down the following:
- MainFrame() and Parts() are null before InitInstance, non-null after a successful start, and null after ExitMainFrame or a failed OnCreate.
- Idle requests are ignored once the app has exited.
- ShowAbout is a no-op without parts.